The test that reads plain-text simulation logs splits each line into fields with its own hand-written loop. Other tests probably need the same splitting, and copies drift apart. I want one shared way of tokenizing log lines that every test uses, with unchanged results.

Inside PlainReading, each line read with std::getline currently has every '/' replaced by a space. The loop then collects runs of characters not in " \r" into the vector f. So slashes and spaces both act as separators, a trailing carriage return from CRLF files is dropped, and repeated separators yield no empty fields. The code then indexes f[1] for the line kind and also extracts names up to '('. I'm moving this into a shared helper, fields(text), in tests/tools/LogText.h so other log-reading tests can call it instead of copying the loop. I'm not adding a stream-based reader, because the callers only need per-line tokens.

The helper has to keep exactly these rules: '/' as a separator, '\r' stripped, and no empty tokens. It also has to take the string by const reference, since the caller no longer changes text in place. The new header is needed, along with whatever build entry the tools directory uses. A small test for fields should cover CRLF endings, consecutive separators, mixed slashes and spaces, and an empty line giving an empty vector. The caller still reads f[1] without a check, so a blank line would still break it.